With an OBS 5.x connection, there is a short window after the link opens while OBS is still confirming the session. An operator action in that window, such as toggling recording or streaming, muting a source, setting a volume or changing the transition, is silently thrown away, so the button appears to do nothing. Requests cannot go out early, because OBS closes the connection on any request before it has confirmed the session. Operator actions made in that window should take effect as soon as OBS confirms. Periodic status polls can keep being skipped, since the next poll asks again.

Today every request in ObsProtocol5 goes through sendRequest, or through sendInputRequest, which wraps it. sendRequest checks m_identified. If OBS has not answered Identify yet, it logs a debug line and returns. That guard is necessary: before Identified, OBS closes the connection on any request. The guard does not tell a poll from an operator command, though. Dropping the poll requests (GetInputList, GetSceneTransitionList, GetStreamStatus, GetRecordStatus) and the per-input GetInputVolume/GetInputMute costs nothing, because the timer asks again. Dropping ToggleRecord, ToggleStream, ToggleInputMute, SetInputVolume or SetCurrentSceneTransition loses an operator intent for good. The link is up, so whatever calls the protocol sees a connected OBS. Nothing retries.

I want two paths. I'll separate building a message from sending it. request and inputRequest become static builders that return the full op/d JSON. sendQuery keeps today's behaviour and sends only when identified. sendCommand sends at once when identified and otherwise appends to a list, m_heldCommands. When the Identified op arrives, I set m_identified, take the list with std::exchange so it is empty before I iterate, and send each held command in the order it was given. The debug log for dropped requests goes away with the old sendRequest. I considered holding queries as well, but that would just duplicate what the next poll sends, and a stale GetInputList reply adds nothing.

The held list needs a bound. If OBS never confirms, it eventually closes the link. Meanwhile a volume slider dragged in that window could produce many SetInputVolume messages. I'll cap the list at a constant, MaxHeldCommands = 32, in the header. Past that I drop the new command with a warning and keep the older ones, so the first actions survive. Coalescing repeated volume changes per source would be nicer, but a plain cap is simpler and the window is normally milliseconds. When the connection closes before Identified, the held commands should go too. I need to check how the wrapper disposes of the protocol object on disconnect. Probably a fresh ObsProtocol5 is built per connection, which would discard the list naturally, but I should confirm that.

In the header, the comment on identify about requests waiting no longer fits, and I'll trim it. The new private members and the QList include go in. poll, handleInputList and the command slots switch to the new helpers. Since request and inputRequest become static, they lose their const qualifiers.

For testing, the fake OBS 5 server needs a way to delay its Identified reply, so the client really sits unconfirmed. During that delay a request must close the client, as real OBS does. I'll add an identify delay that fires through a single-shot timer parented to the client socket. It only confirms if the client is still connected.

The test opens a link, waits for the Identify to reach the server, and then, before confirmation, issues ToggleRecord, ToggleInputMute, SetCurrentSceneTransition, a poll, and MaxHeldCommands volume changes. After confirmation it pins down that no close code was sent and the client is still there. It checks that the received request types are exactly Identify, then the three commands, then MaxHeldCommands minus three volumes, with no poll among them. Recording must now be on and the transition must be Fade. The first and last volume values prove order and which ones were dropped. Finally, a command and a poll issued after confirmation must both go out immediately.